When an updated module names a program to run after install and that program cannot be started, for example because the file is not in the install folder, the updater fails silently. The log should record the failure and its error code, so support can see why nothing ran.

Today CUpdateRun::RunUpdate builds the command from installFolder and module->ProcessImage, calls LaunchProgram, and discards the result with a void cast. It then logs "exec Orrery.exe : -> " plus the command whether or not anything started. A missing image is never reported. I want to keep the return value and compare it to 1, which I treat as success. On any other value I write a second line, "exec Orrery.exe : the program could not be started -> " plus the command, followed by ", Error:" and the number. I keep the existing exec line as is, so logs that look for it still match. Launch failure stays a logged condition and does not change the run's outcome.

For the test, the staged-update case where a file is missing fits. Giving the module the image "prog.exe", which the update never delivers, forces the failure. The run should still end kDone, and the log should contain the failure line for folder\prog.exe with Error:2. I take 2 to be the file-not-found code LaunchProgram passes back, which probably needs a check.